When a room is waiting for players, the multi-server sends every new connection to it, even when its seats are already taken by connections that have not identified yet. Later arrivals pile onto a full room and cannot get in. A new connection should go to a waiting room only if a seat is still free. Otherwise it should go to another available room.

Today findRoomForConnection returns the first room in AttenteJoueurs or AttenteDemarrageAuto right away. Only if there is none does it fall back to the first EnCoursAvecPlacesLibres room, then to an Arrete room, which it resets. The waiting check never looks at how many connections the room already holds. Sockets that are still anonymous keep counting toward the room while the dispatcher ignores them. I will compare serveur->connexionsTenues() against maxPlayers() and return the waiting room only while it holds fewer connections than it has seats. If every seat is held, I will skip it for now. I will still let a running room with free places, or an idle room, take the connection before falling back to it.

That fallback matters. I will remember the first waiting room whose identified players, getJoueurs().size(), are still under maxPlayers(). If nothing else is found, the connection goes there rather than being refused, because held-but-unidentified connections may still drop. The idle branch now has to return inactif explicitly after it resets, since the final return becomes surReserve. The tests need a column for held unidentified connections per room. They should pin four cases: a seat left, every seat held with another waiting room free, running or idle chosen over a held room, and a held room chosen when nothing else exists.